A test's recorded outcome in the results store is a loose string. Any text can be written into it, and any text read back is taken at face value. Outcomes should be written and read as the same fixed set of outcomes the frame uses. When a stored run holds an outcome word that no build writes, reading it should be reported as a failure rather than passed on as if it meant something.

At present SetTestOutcomes binds each RunTestOutcome's outcome field straight in as a string. TestOutcomes rebuilds each record from the four columns, the number as an integer and the other three as plain text. Nothing ties those strings to the outcomes the frame knows. The frame now has TestOutcome for test status (Passed, Failed, NotRun and so on), so the store record should carry that type too. Callers such as the Postgres round-trip test then pass TestOutcome::Failed instead of "FAIL". On write I turn the enum into its word with OutcomeWord. On read I map the word back with OutcomeFromWord. I keep the column as text rather than storing a number, so existing rows and anyone reading the database stay legible. The words OutcomeWord produces probably need checking against what older builds wrote, such as "FAIL".

The edge case is a word that maps to nothing. Guessing an outcome would report something the row does not say. So I call Fail with the run id and the quoted word, and return an empty vector rather than a partial list. A test should round-trip each outcome through the store. It should also plant an unknown word and confirm the read fails with that message and an empty result.